The test sources are not laid out consistently. In some files gtest is included in its own block ahead of the Qt headers, and project includes such as core/app/app_state.h are out of alphabetical order. Some constructors and initializer tables run far past the line limit, while others are wrapped by hand in several different ways. I want these tests to match the project's automatic formatting style so that the formatter has nothing left to change in them. Later edits then produce only meaningful diffs, and review stops catching on whitespace.

The item graph CSV test puts the gtest include in a separate block before QDateTime and QFile. It also lists core/app/app_state.h after core/reports/body_sites.h. That differs from what the formatter produces, which is one sorted block of angle-bracket includes and one sorted block of quoted includes. The fixture constructor puts its whole body, the EXPECT_TRUE on InstallFixtureCollection, on the same line as the TempDrive initializer, which goes well past the column limit. In the cases table, the two long entries are wrapped halfway through: the name, axis, period and filter share a line, and the filter pairs hang underneath.

I am applying the formatter's output instead of hand-picking a style, so every test file converges on the same layout. The sibling test files for analysis_axis, summary_counts and extraction get the same treatment. For each long case entry, the formatter puts one field per line once the entry no longer fits. The constructor body moves onto its own indented line. The include blocks merge gtest into the system group in sorted position, and app_state.h moves up ahead of core/platform.

The one place where the formatter would hurt readability is the hand-aligned caption grid in the analysis_axis test. That grid gets clang-format off and on markers rather than being reflowed. This file has no such table, so it needs no markers. Nothing here changes behaviour. The test cases, fixture indices {0, 2}, file names and expected filter pairs stay identical. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.